Esc does nothing on the story screen or on the progress map when the map asks for the difficulty of a new game. The only way out is the Menu button. Esc should act as that button on both screens and return to the menu without starting a game, the same way it does elsewhere. Without this, players who reach for the key get no response.

At present the story screen and the new-game difficulty map can only be left with the mouse. A key press there has no effect, so the player stays where they are. On the other screens, Esc is being mapped to the screen's Menu button. Esc on a screen will be routed to the index of that screen's Menu button, which is then clicked through the same timer path a real click uses. For the story that is button 0. For the difficulty choice it is button 5. Reusing the button means the existing "back to menu" code runs as usual, and I avoid a second exit path that could drift from the first.

The end-to-end test in this progress file needs to pin down the real program's behaviour. It opens the menu, clicks into the story, presses Escape, and expects the whole menu to come back. It then goes story → map with the new-game header, presses Escape again, and expects the menu. The part that matters most is that leaving through the difficulty choice must not start a game, so the test checks that 0puzzle.dat does not exist in the player's data folder. It also saves a screenshot so the result can be seen.